The locking test that checks how the probe helper is launched expects the executable name "holdprobe" on every platform. On Windows the helper is launched as an executable with the .exe suffix, so the test's expectation is wrong there. The test should expect the correct name for each platform so it passes on Windows and elsewhere.

ProbeGetsTheOperatorsAnswersAsSeparateEntries records the path and argv of the single process start. It then compares probePath to the literal "holdprobe" and expects argv to be "holdprobe", "my port" and an empty string. The launcher is probably meant to use the .exe name on Windows, or is being changed to, so a hard-coded bare name cannot match there. I could loosen the check to a prefix or suffix match, but that would stop pinning the exact name. I prefer a file-scope constant in the anonymous namespace, chosen with _WIN32: "holdprobe.exe" on Windows and "holdprobe" elsewhere. The path check and argv[0] both use it, so they stay in step.

The other checks stay as they are: the result passes, the output is "testPortLocking\n", there is one start, the rest of argv is unchanged, and no library calls happen. Any other test in the file that spells out the probe name should probably use the same constant. I still need to check whether there are any.